Arrangements queued in a flow are never applied today, so commands run unchanged. The arrangement logic that will apply them needs the same kill, vanish, shot-removal, target-slot and sound rules that the status and vanish commands already follow. Those rules must behave the same from both places, so that arranged commands match their unarranged counterparts.

This header currently offers only CalcDisplayPos and RepeatCounterActs to other code. The rules for killing by command, removing an object's shots, vanishing descendants, picking a target slot and playing a command's sound are probably written privately inside the command code. The new arrange code that cCmdInstance::Reset will call through ApplyFlowArranges needs them too. Copying them would let the two paths drift, so I am declaring them here as shared helpers and will give them one definition. The kill rule keeps its split: the hero's HP drops to 0 so it dies by the normal path, while any other character vanishes and keeps its HP. When the dying object is not the subject, the death is left for the play step's death check.

The edge cases should be written into the comments. Descendant vanishing is cut at depth 1000. Shots are marked for removal only while the play scene resolves hits. Slots 0-3 map directly to targets, and any other slot goes through the checked access, which reports, requests a close and gives no object. A sound of 0 means none, and sounds marked active-only stay silent for an inactive subject. Tests should pin down three things. The hero dies with 0 HP while others vanish keeping their HP. A slot outside 0-3 returns null with a report. The arranged and plain status commands give the same result.